The labels for the multiplicand and multiplier decimal-digit settings start with a lowercase letter and have no trailing colon. They don't match the other labels next to them, such as "Numeri decimali:". The two should read as proper field labels, capitalized, shorter and ending in a colon, so the settings panel looks consistent.

Today kMultiplicandDecimalsLabel and kMultiplierDecimalsLabel read "cifre decimali del moltiplicando" and "cifre decimali del moltiplicatore". They are lowercase, with no colon. Nearby labels like kDecimalsLabel are capitalized and end in a colon. The phrase "cifre dopo la virgola" already appears in kDecimalsMany, and "cifra dopo la virgola" in kDecimalsOne, which probably fill the choices next to these labels. So repeating "cifre" in the label is redundant. I'm changing only the text, to "Decimali del moltiplicando:" and "Decimali del moltiplicatore:". I'm keeping the constant names so callers stay untouched. Reshaping the layout or merging the labels into the combo text would be more work than this needs.

Any test or check that matches on the old label text probably needs updating, so I'll search for the old strings. Separately, input::click is gaining an optional point inside the widget, so a UI test can click a specific spot rather than the center. That is probably for driving these controls. A test should pin the exact new label strings and confirm the widgets still show them.